The CP932 encoder writes the lowest code when several codes decode to the same character. IBM extension characters therefore come back as their NEC-selected copies. A file saved on Windows with FA 40 is written back with lead byte 0xED or 0xEE, so a round trip changes bytes the user never edited, and other Windows tools may see the file differently. The wanted behaviour is the one Windows has. An IBM extension (lead 0xFA–0xFC) should stay an IBM extension, with the lowest code still used everywhere else.

Today the encode table is built by walking every lead byte and trail byte and keeping the first code seen for each character. That is the lowest code. For the IBM extension characters this picks the NEC-selected duplicate in the 0xED–0xEE rows over the 0xFA–0xFC row. The roundTrip "mixed" row even documents this: 0xEE 0xEF is expected to come back unchanged as a NEC-selected code. The test also builds its reference from Python's cp932 encoder, which makes the same choice. So both the code and its reference agree on behaviour that differs from what Windows writes.

I don't want a separate remapping table. I keep the single pass and add one override: if the code already stored for a character has lead 0xED or 0xEE and the current lead byte is 0xFA or higher, the new code replaces it. The 0xFA rows come after 0xED–0xEE in the walk, so the IBM code wins. Among several IBM codes, the first one seen still stays, since an IBM code never counts as NEC-selected. Characters with other duplicates, such as NEC row 13 against JIS X 0208, keep the lowest code. The override only fires against a stored 0xED/0xEE lead, so those are untouched. Decoding does not change.

The Python reference has to be adjusted to match. It should collect, for each character, the first code in lead bytes 0xFA–0xFC and trail bytes 0x40–0xFC that decodes to it. Then, whenever Python's encoding starts with 0xED or 0xEE and the character has an IBM code, it substitutes that code. The full BMP encode comparison then checks the new rule for every character. In the round-trip test I replace the NEC-selected pair with FA 40, so that test pins down that an IBM extension survives as written.